When a spreadsheet cannot be opened, the message should name the file once and then give the reason. Today that wording is assembled in several places. The file-opening code adds it to each of its own checks, and the XLS and zip-package readers each add it themselves. Every reader has to remember to do this, so a message can easily lose the file name or repeat it. The readers also report format and row limit in different ways. Every failure, whatever the format, should read the same way: the file named exactly once, then the reason.

Right now `FileWorkbookSource::openWorkbook` does format detection inline. It checks existence, folder-ness and openability, reads a 4096-byte head, then dispatches on the OLE signature, the zip signatures, emptiness, markup and NUL bytes, and otherwise falls back to CSV. Every failure it raises itself is wrapped in `unreadableFileMessage`, which quotes the file name and appends the reason. The readers are not uniform. `readXlsWorkbook` takes a `rowLimit` out-parameter and wraps each failure in `unreadableFileMessage` through a local `fail` lambda that also clears the sheet. `readPackageWorkbook` takes a `WorkbookFormat*` and wraps and clears the same way. `readCsvWorkbook` takes just a `SheetData&`, and the caller sets the CSV format for it. So the rule "name the file, then the reason" is copied into every reader, and the readers have to include `WorkbookSource.h` just to reach that helper.

The fix is to make the readers report only the reason and wrap the message in one place. I'll give all three readers one signature that fills a single result carrying the sheet, the format and the row limit. Each reader then records its own format: XLS at its entry, ODS or XLSX once the package is classified, and CSV inside the CSV reader. I'll move the detection and dispatch out of `openWorkbook` into a helper in the anonymous namespace, `readWorkbookFile`. It returns bare reasons like "the file does not exist." or "the file is empty.". `openWorkbook` wraps any failure once with `unreadableFileMessage(path, s.message())`. On success it finishes the sheet and moves the sheet, row limit and format into its members.

I could have kept the wrapping inside each reader and only removed the duplicates in `openWorkbook`. That keeps the coupling to the workbook source header, though, and leaves the next reader to repeat the rule. Returning reasons from everything below a single wrapping point makes a doubled or missing prefix structurally impossible.

With the readers no longer calling `sheet.clear()` on failure, I need another guarantee that nothing half-loaded survives. The result object is local to `openWorkbook` and is dropped on failure, so `m_sheet` is only ever assigned from a successful read. `releaseKept()` still runs before reading, so a failed open still leaves the previous workbook released. `unreadableFileMessage` and `WorkbookFormat` leave this file's header. They probably belong in the shared reader header, next to the new result type, and I still need to check every other caller. The row limit for CSV and package files used to come from `limits::kMaxRows` here. The result type's default probably has to supply that now, so `Limits.h` is no longer needed in this file, but I'll confirm the default is in place.

Some edge cases need care. An empty `.csv` or `.txt` file must still succeed with format CSV and no rows, so the helper sets the format itself in that branch. For XLS, `out.rowLimit` is only set from `result.rowLimit` after parsing, so the initial value matters only on failure, where it is discarded anyway. The package reader's "word-processing document" and "zip archive" reasons, and the reasons returned from `zip.open`, now get the file name from the single wrapper. Before, they got it from the reader's own wrapper. The markup check still skips files with a `.csv` suffix.

Tests should pin down that each failure message starts with the quoted file name exactly once. That covers a missing path, a folder, an empty non-CSV file, an HTML page, a binary blob, a broken OLE file, a password-protected XLS, a Word `.docx` and a plain zip. They should also check format and row limit after opening a CSV, an XLS, an XLSX and an ODS file. The empty CSV should open with no rows. A failed open should leave the source holding no sheet.